Saved-game reading trusts whatever file it is handed. A save file of many megabytes is read whole into memory and hashed before it is rejected, even though the game's own saves are about a kilobyte and a half. When a save list reads a name that its folder listing called a regular file, it does not check again, so a pipe put there since can be read as an empty save. Oversized files should be refused without being read whole, and reported as too large rather than as "no save". They must be left untouched by the read, repair and corrupt paths. Non-regular files should always be refused.

Today `ReadRegularFile` opens the file with `O_NOFOLLOW | O_NONBLOCK` and then takes one of two paths. With `Known::Nothing` it calls `fstat`, checks for a regular file and sizes its buffer from `st_size`. With `Known::ListedAsRegularFile`, which is what `SaveFolder::Read` passes, it skips the `fstat` and starts with a 4097-byte buffer. In both cases the read loop doubles the buffer each time it fills, with no upper bound, so a file of any size is read whole. Only after that does the checksum run over it. The listed path also never looks at the file as it is now. A pipe opened non-blocking with no writer probably reads as end of file at once, so it would come back as `FileRead::Ok` with empty bytes instead of being refused.

I will fold the open file's handling into one routine that always calls `fstat`, whatever the listing said. It refuses anything that is not `S_ISREG` and refuses any file whose `st_size` is above `kLargestSave` before reading a byte. The buffer stays one byte larger than the reported size, so a read that fills it means the file has grown. Growth is then capped: if the buffer already exceeds the limit the read stops as too large, and otherwise it grows to at most `kLargestSave + 1`. A file that swells between `fstat` and `read` still cannot be read past the limit. Dropping `Known` means one extra system call per save in a list. That cost is small next to reading a file that is not what the listing claimed.

Callers need to tell this refusal apart, so `FileRead` gets a `TooLarge` case. A small `SaveResult` maps `Ok` to `kOk`, `TooLarge` to `kTooLarge`, and `Missing` or `Refused` to `kNoSave`. `ReadSaveFile` uses it on both routes. A name read as written stops at anything other than `Missing`. The resolved route still returns `kNoSave` for a path outside the game folder, and otherwise returns the mapped result. That route now sets `native` before it knows whether the read succeeded. I still need to check that callers look at `native` only on `kOk`. `SaveFolder::Read` passes a non-`kOk` result straight through instead of flattening it to `kNoSave`. The corrupt and fix entry points should then report `kTooLarge` without writing anything. I need to confirm they return early on any non-`kOk` read.

The checksum side gets simpler too. The `dlopen` of `libcrypto.so.3` and the `Checksum` class existed because hashing was most of the cost of reading a save. Once every save passes through a fixed size limit, that cost is bounded and small. Keeping a runtime-loaded library, its lookup and a fallback path for one digest no longer seems worth it. `QCryptographicHash` with SHA-256 gives the same digest. `Checksum` becomes a plain function over bytes. `ChecksumWithOpening` uses a `QCryptographicHash` directly and feeds it the movie through its `QIODevice` overload. The `<dlfcn.h>` and `<memory>` includes go.

Outside this file, the code that turns a repair result into a text reader has to handle `kTooLarge`. It should hand back an empty reader rather than open the path and read the huge file anyway. Any other place that compares results only with `kNoSave` probably needs a look.

Tests should write a save of many megabytes and expect `kTooLarge` from `ReadSGame`, from `SaveFolder::Read`, and from corrupt and fix. The output buffer should stay empty and the file on disk should stay byte for byte as written. The listed-folder test should gain a FIFO named like a save and expect it to be refused rather than read as an empty save. Existing checks on links, folders, missing names and `..` must keep passing. Movie companions and stored saves should still round-trip, since the digest is unchanged.